The Win32 type header lacks the ATOM type. The new window-class bookkeeping in user32 stores the atom that registering a class returns, so that code, and any game code declaring class atoms, does not compile against this header today. The type should be available like the other Windows integer aliases, and the header's formatting should stay consistent.

This header defines the basic Windows integer and pointer aliases: DWORD, BYTE, LONG, their pointer forms, COLORREF, and distinct handle types declared through LUMO_DECLARE_HANDLE. There is no ATOM. The shared user32 state keeps an `ATOM atom` in its window-class record, and RegisterClass-style calls return one. On Windows, ATOM is a 16-bit value, so I'm defining it as WORD next to the other scalar aliases. It should not be a distinct handle type. Code compares atoms with zero and converts them to and from integers, so a wrapped handle would get in the way, and a plain typedef matches how callers use it.

While I'm in the file, I'm also bringing two spots into line with the project's formatter. The MAKELONG macro is one very long line, so I'm splitting it with a continuation, leaving the expression unchanged. The opening brace of the _LARGE_INTEGER union moves onto its own line, which matches how tagMSG is written. Neither edit changes behaviour. A compile check that `sizeof(ATOM) == 2` is worth pinning down, along with the existing MAKELONG results, and I still need to confirm that no other header already typedefs ATOM in a conflicting way.